Names that contain lone bytes 0x80–0x9f reach the terminal unescaped. 8-bit terminals obey these bytes as C1 controls, and 0x9b acts as CSI. They should be escaped like other controls. Bytes inside real UTF-8 characters, such as those in À or €, must still print as they are.

The printable conversion already escapes C0 controls and UTF-8-encoded C1 controls, so "end\xc2\x85" becomes "end\\xc2\\x85". Bytes that are not part of a well-formed sequence, like a lone "\xc2", pass through. A stray 0x9b is probably passed through the same way, so "a\x9b2Jb" would clear the screen on an 8-bit terminal. Escaping every byte from 0x80 to 0x9f is the obvious fix, but it would break "\xc3\x80" and "\xe2\x82\xac", each of which has a continuation byte in that range. So the rule has to depend on context. A byte in 0x80–0x9f is escaped unless it belongs to a well-formed UTF-8 character. Other stray bytes such as 0xa0, 0xff and a lone 0xc2 keep passing, as they do today.

The hard edge is overlong forms. "\xe0\x80\x80" is not a character, so its 0x80 bytes must be escaped while the lead 0xe0 stays raw. The validity check therefore has to reject overlongs, not just count continuation bytes. The tests should pin down these cases: the CSI byte between text, the range boundaries 0x80/0x9f against 0xa0/0xff, the overlong form, and valid two- and three-byte characters with a continuation byte in the C1 range.